Seed files now carry an optional third column that names each token's user (UPN). The programming journal has no place to keep it, so an attempt cannot say whose token was written. The journal should record the user for each attempt, and the journal command should show that user in its text and JSON output. Journals left by stations of the first version must keep working. Opening one should bring it up to date in place, keep its existing attempts, which read as naming no user, and record users for new attempts.

Today createOrMigrate() creates the version 1 schema and then sets user_version to 1. A comment marks the spot where later versions are meant to add their steps, and a static_assert pins kSchemaVersion at 1. The attempts table has no user column. The SELECT in kColumns, ReadAttempt and the INSERT all stop at writer and finished_ms. A file whose user_version is above the supported version is refused as a newer station's journal. The journal test checks that refusal with user_version=2, which is exactly the version I am about to introduce.

The comment already sets out the approach, so I follow it. I add a version 2 step that runs in the same transaction, only when the file's version is below 2. The step adds user_name as TEXT NOT NULL DEFAULT ''. With that default, old rows read as an empty user with no backfill needed, and the NOT NULL lets ReadAttempt take row.text(9) without handling null. A new journal goes through both steps, so a fresh file and a migrated one end with the same schema. I could instead edit kSchemaV1 to include the column, but then an old file would never get it. I rewrite the kSchemaV1 comment to describe this step-per-version arrangement. Then kSchemaVersion becomes 2, the PRAGMA sets 2, and the static_assert is updated to match.

The insert binds userName as parameter 10, after finished_ms at 9, which is bound only when the attempt is finished. I have to make sure the numbering stays right when 9 is left unbound for a writing attempt. Outside this file, JournalAttempt needs a userName field. The seed table has to supply the user for each serial. The journal command needs a USER column that shows "-" when the user is empty, and a "user" key in its JSON output. Those belong in other files.

The refusal test must move to a clearly newer version, 99, so it still checks what it was written for. The new test builds a true version 1 file by hand, with the same application_id, user_version=1, the version 1 table and one programmed row. It then opens the file through OpenJournal and begins a new attempt with a user. After that it checks that user_version now equals kSchemaVersion and that listing the journal returns both rows. The old row must keep its serial and its Programmed state and read an empty user. The new row must carry ana@example.org.